Packing a .docx document is one of the last places that still reports failure by throwing std::runtime_error, while the rest of the tool now passes errors back as values with a readable message. When libzip refuses a part or the archive fails to close, the caller gets a bare libzip error string as an exception, with no hint that packing the document is what failed. I want packing failures returned like every other error, each message starting with "the document could not be packed", so callers can report them the same way as bad input.

Today docxPackage builds an in-memory zip source, opens an archive on it, adds each PackagePart through addEntry, closes the archive and reads the bytes back. Any libzip failure along the way throws std::runtime_error. That covers creating the source, opening the archive, adding a part, setting compression or the DOS time, and closing. The message is just zip_strerror or zip_error_strerror. An empty result throws "the document could not be packed". The project around it is moving from BadInput exceptions to Result and Done with Failure: readBooklet and checkService are being converted the same way. So this file is an outlier, and its exceptions are probably not handled on the same path as the other errors.

I make docxPackage return Result<std::string> and addEntry return Done. I don't want to keep the throws and wrap them in try/catch at the call site. That would leave two error styles in one path, and the Result form makes callers deal with the failure. Every addEntry failure comes from the archive, so I give it one small helper. The helper builds a Failure from zip_strerror(archive) with the "the document could not be packed: " prefix, which makes every message name the operation. The same prefix suits the close failure in docxPackage. The loop over parts stops at the first failed entry and passes its message on unchanged. The empty-bytes case keeps its existing text, now returned as a Failure.

Before the archive exists, the zip_error_t is the only place the error lives. The current code never calls zip_error_fini on it, so the error's resources are never released. I use a lambda that formats the message from zip_error_strerror, then finalizes the error, then returns the Failure. That way both early returns clean up. On success I call zip_error_fini once, right after the archive opens, because nothing later reads that error. The ownership steps stay as they are. The source is released to the archive only after zip_file_add succeeds. The archive is released only after zip_close succeeds. So an early return still frees what we own through the unique_ptr deleters, including discarding a half-built archive.

Every caller of docxPackage now gets a Result and has to check it. requestedFileBytes already returns Result<std::string> and is probably where the document is packed, so it can pass the failure up. I still need to look for other callers and for tests that expected std::runtime_error. Once nothing else uses it, the <stdexcept> include goes away.

Tests should pin down a few things. A normal set of parts still produces a readable archive whose entries carry the 1 January 1980 timestamp. A packing failure comes back as an error value whose message starts with "the document could not be packed", and nothing is thrown. The empty-output case returns exactly "the document could not be packed". If a part can be made to fail on add, for example through a name libzip rejects, a test should check that docxPackage stops there and returns that entry's message.